The high-ratings file tests only build and run on POSIX systems. They fork children, share memory through mmap, mount tmpfs in a private namespace, set rlimits, call setenv and chmod, and check geteuid. On Windows they cannot compile, so the rules about saving the table cannot be checked there. Those rules are that a save never loses the table, that failures are logged with the system's reason, and that a save falls back to the user's folder. The tests should run wherever the game builds. A failure cause that a platform cannot set up should be reported as not tried, not as failed.

Today the failing-save test gives each case a lambda, three of which capture the fixture. It forks, lets the child run the lambda, and reads the exit code. The code is 77 when the cause cannot be set up, otherwise 1 for saved and 0 for not saved. The kill test forks a child that saves two tables forever and counts finished saves in an anonymous shared mapping, then sends SIGKILL and checks WTERMSIG. The whole-game helper, the zazpack tests and the media tools also fork, call system and mkdtemp. I am moving all of them onto one small portable layer. Each platform then needs its own code in a single place, not in every test.

Fork can't be kept, because it has no Windows counterpart. A child has to be a fresh run of the test binary, told by name which body to run and given one string argument. That has consequences. Lambdas capturing `path_`, `old_bytes` and the fixture cannot travel, so each cause becomes a free function that takes the media folder. I keep them in a table, `kCauses`, and each case names its cause by index. The old and new entries turn into file-level constants, because the child must build the new table itself: it sets media_folder_entered, calls dim_game_arrays, and loads the table into the globals. The argument is "<index> <folder>". Folders may contain spaces, so I split only at the first space. For the home-under-a-file cause, the child computes the file's path as folder plus "../a_file" instead of capturing it.

The tmpfs mount, the rlimit with SIGXFSZ ignored, and the root check go behind portable calls that return false where they mean nothing. A false return gives 77, and the parent prints "cannot be set up here, not tried". The read-only-folder test currently skips when euid is 0. It should instead ask whether permissions stop writes at all, which is also false on Windows, and the skip message should say so. I replace chmod and mkdir with std::filesystem::permissions and create_directory. TearDown uses the error_code overload so a cleanup failure cannot throw.

The kill test needs a new way to count saves, since shared memory across a spawned process would need more platform code. The child writes its count into a file, rewinding each time. The parent reads that file with an ifstream and takes -1 as "not there yet". A spawned child, unlike a forked one, starts slowly, so the random delay has to begin once the child is ready. The child therefore writes 0 before its first save, and the parent polls for a count of 0 or more, giving up after 60 seconds. The child may be killed in the middle of a rewrite and leave a partial or empty number. It writes a trailing space, so a shorter number overwriting a longer one stays readable, and I clamp the result to at least 0. The child rebuilds both tables with the same function the parent uses, so the two sides cannot drift apart.

Elsewhere, the whole-game helper passes the run folder, the program folder and the plan as text, and relies on a wait with a time limit that returns a timed-out status. Zazpack passes an argument vector to a program runner instead of shell-quoting. The shell_quote helper in the media tools goes, and every setenv and unsetenv call becomes a portable one.

The tests should still pin down the same outcomes as before. The logged lines carry the system's reasons. Saves fall back to the user's folder or to none. After every kill the file is one of the two tables, whole. Leftovers are only dot-prefixed temporary files. A child that ends by itself instead of being killed is an error.